The game only finds its data when a "data" folder sits beside the program. At start-up it changes into the program's folder to make this work. That takes over the player's working folder, and it breaks installed builds, where the data lives under the prefix's share/tallyfold. The game should find its data both beside the program and in an installed prefix, and prefer the copy beside the program when both exist.

Today main calls platform::ChangeDir(platform::AppDir()) so that the relative "data/" works. Then Init, SetDefaultPaths, CheckGoodExit, MarkerPath and the ResourcePath setup all build paths as DataPrefix + "data/...". Two things follow. The process's current folder is no longer the player's. And a layout where the binary is in prefix/bin with the data in prefix/share/tallyfold cannot work. Adding another ChangeDir fallback would keep the hijacked folder. I would rather hold an absolute data folder on TGame as DataFolder, with a default of "data/" so nothing else breaks. Start-up fills it from a lookup that tries programFolder + "/data/" first and then the real path of programFolder/../share/tallyfold. Both count only if they are directories. If neither exists, the lookup returns the beside path so that error messages name a sensible place. An empty program folder gives plain "data/". Every "data/" literal becomes DataFolder, and the window icon now comes from ImagePath.

The test should cover several cases. With neither folder present, the beside path comes back, and an empty argument gives "data/". A plain file named like the share folder is not accepted. Once the share directory exists it is found, also when the program folder has a trailing slash. If data/ beside the program appears, it wins. After SetDefaultPaths, ImagePath and TextPath should follow the share folder.